The image packing tools each carry their own copy of "read the whole file" code. When a read fails they only say "cannot read PATH", with no cause. kframes also writes its output through a helper that lives in the multi-frame library. File reading and writing should come from one shared place, and failure messages should tell the user what actually went wrong.

In this tool, main reads its input with a local ReadWhole. It opens the file with fopen and reads it in 64 KiB chunks. It returns a bare bool, so the only thing it can print is "kcgpack: cannot read %s". kframes has its own copy of ReadWhole, which differs only in taking a std::string path. It also saves output through SaveMultiFrameFile, which writes a ".tmp" file and renames it into place. That save step has nothing to do with building multi-frame files, so it doesn't belong in the multi-frame library.

I'll include lib/pack_writer.h and call korvel::tools::ReadWholeFileBytes, which fills a std::string error. I'll print that string after the "kcgpack: " prefix in place of my own wording. Then the local ReadWhole can go, because nothing else in the file calls it. In kframes, one error string is shared by the colour and alpha reads and by the WriteWholeFileBytes call with mode 0644. SaveMultiFrameFile is dropped from both the header and the source. A test should check that reading a missing file returns false and gives a message that includes the path. It should also check that a file larger than one 64 KiB chunk comes back byte for byte.